When the terminal is too small to draw the board, the message reads "Terminal too small: make it at least 60x11." This is wordy and wraps badly on narrow screens. It should be shorter and still give the needed size, e.g. "Terminal too small (needs 60x11)."

In lay_out, when fitting_shape finds no cell shape for the current rows and columns, it takes the last and smallest entry of cell_shapes. From it, it builds a message giving needed_columns(least) by frame_rows(least) plus text_rows. The message is split with wrapped to game.columns and written row by row. The wording "make it at least" adds length, and on a narrow terminal that means more wrapped lines, so I shorten the sentence. The numbers and the wrapping stay the same, since only the text around the dimensions changes.

The play-screen test that resizes to 10 rows by 80 columns expects the exact first line, so it must change to "Terminal too small (needs 60x11)." and still check that the next line is empty. The click-pick test is also being moved to an 11 by 60 start and to clicking the top-left character of 'c' directly. That probably pins the smallest layout's geometry; I should check that it passes at exactly the minimum size.